The drawing-file picker previews the chosen file through a global shared picture object. Any caller of the picker, tests included, has to set that global up first or know that it gets created and released as a side effect. The picker should handle its own previews, with no setup before it opens and nothing left behind after it closes, so it can be used on its own.

Today `fileSelected` creates `SharedMCPicture` if it is missing. It opens the chosen file into it, draws it onto `PicMC`, then calls `ClearData`. The destructor calls `ClearData` again. `chooseDrawingFile` tracks an `own` flag so it can create the global before the dialog opens and reset it afterwards, but only when it was the one that created it. So the picker both relies on and changes state that other drawing code may also be holding. The tests show the cost: they have to create `SharedMCPicture` before building `frmViewMC`, reset it in cleanup, and assert that it is empty after a preview or released after the seam call.

A preview only needs a picture for as long as it takes to draw. I'll make a local `MCPicture` in `fileSelected`, open and draw it, and let it go out of scope. That removes the `ClearData` calls, makes the destructor default, and leaves `chooseDrawingFile` just showing the dialog and returning `ViewMCFileName`. I'm not keeping a member picture, because nothing needs to outlive one preview. The error path through `showError` stays as it is.

The header comments have to drop their mention of the global. In the tests I'll remove the setup, the cleanup reset and the two assertions about the global's state, along with the include they needed. What the tests should still pin down is that a preview draws into `PicMC` with nothing set up beforehand, and that OK and Cancel still set `ViewMCFileName` as before.